Each enum in the IPC layer carries its own hand-rolled name table, with its own struct and array shape. For IpcAdmission, the admit/refuse table is now an odd one out against the shared case-table form. I want it gone from the peer-credentials header so no divergent copy of these names lingers.

Today this header declares an IpcAdmissionCase struct and an ipcAdmissionCases array pairing admit and refuse with their names. It also pulls in the array header only for that table. Elsewhere, enum tables are moving to one shared EnumCaseTable form checked by static_asserts like listsEveryCaseOnce. IpcServiceScope's similar bespoke table is being dropped outright rather than converted. I'm treating IpcAdmission the same way. It is a two-case admit/refuse decision that callers switch on. As far as I can tell nothing turns it into a string, so converting it would only keep a table alive for its own sake.

Before deleting it, I still need to search the project for any reader of ipcAdmissionCases or IpcAdmissionCase. That includes tests that iterate it, and any log or fault path that might name an admission. Any such reader either goes with it or gets its own switch. With the table gone, nothing left here uses std::array, so that include can go. The string_view include stays until I confirm the credentials struct doesn't need it. There is no new behaviour to test. The build itself, plus the existing admission tests still passing, pins this down.